ConvertFromFxt still decodes through the older chunk converter. Saving's read-back and fxtconv use the push decoder instead. That leaves two implementations of one format, free to drift apart, so a file could read one way on load and another way on verify. ConvertFromFxt should decode with the same push decoder. Its text and memory use (one block the size of the body, never grown) should stay as they are. It must cope with streams that return fewer bytes than asked, and it must report input that ends early as a read error rather than returning a shortened text.

Today ConvertFromFxt builds a TFXTConversion and loops on DecodeChunk into a ChunkSize work buffer. It first reserves one block of the source size minus the trailer, clamped at zero. The push decoder, TFxtDecoder, is a separate code path with Update, Finish and UpdateBound. The comment I'm about to write says the other two consumers go through it. Keeping two decoders means any fix to one can silently diverge from the other, so I want ConvertFromFxt to feed TFxtDecoder directly from the stream.

The driver loop becomes simple. Read up to ChunkSize, pass the bytes to Update, write what it produces, and after the input ends write what Finish returns. I could read into a second buffer apart from the output. But the push decoder already has to support decoding in place, so I size one work buffer at UpdateBound(ChunkSize). Each read lands at the trailer size's offset from its start, after the bytes the decoder is holding back. That spares a second ChunkSize allocation. It relies on the decoder writing its held bytes and then the piece without clobbering input it hasn't consumed yet. That aliasing, with the input not at the buffer's start but some bytes in, has not been tested so far. I also record Size up front and count bytes read. If the reads stop before the stream's size, I throw EReadError instead of finishing on a partial body.

The test file needs to change alongside. The push-decoder tests currently compare against test::Decode. That helper probably goes through ConvertFromFxt, so after this switch the decoder would be checked against itself. I'll compare against test::DecodeInChunks(c.file, ChunkSize), which exercises the chunk adapter, so an independent reference remains. The same applies in the test that checks separator and key against the converter.

The Push helper takes a bool for in-place decoding, which only covers input at offset zero. I'll turn it into an offset parameter, with SIZE_MAX as a "separate buffer" sentinel. The sentinel needs <cstdint>, and std::min and std::max need <algorithm>. The decoder test then runs offsets 0, 3 and the trailer size. The trailer-size offset is the layout ConvertFromFxt uses. Each offset gets piece patterns {7, 1}, {32769} and {3, 1000}, which cross the trailer and chunk boundaries both small and large. This assumes UpdateBound(n) leaves room for n bytes at that offset, which is probably true given the driver depends on it. I should confirm it in the decoder.

For ConvertFromFxt itself I want a test over every decoder file case, through a memory stream subclass that hands out at most a limit of bytes per read. The limits are effectively unlimited, ChunkSize minus one, and 5, so the driver can't assume full reads. Before converting, I set the source position to something nonzero, because the driver must start from byte zero. The test checks that the result's position is 0 and that the text equals the chunk adapter's. It also checks that Capacity is exactly the file size minus 7, clamped at zero, which pins down "reserved once, never grown".

Edge cases to keep in mind: files shorter than the trailer, where the reservation is zero and Finish has to produce whatever text such a file decodes to. Empty files, where the first read returns nothing and we go straight to Finish. And short reads. The truncation check only fires when the stream reports a size larger than what it delivered. The trickle test covers the benign side of that, where short reads still add up to the whole file.